The player tick benchmark judges itself against fixed absolute goals: under 0.2 ms a tick while playing and under 0.05 ms idle. Those numbers depend on the machine, so the same code can pass on one host and fail on another. It also runs about two seconds of settling ticks before it starts measuring, so the cost of starting the first title never shows up in the result. The benchmark should instead compare each figure with the plain 50 ms wake-up doing nothing, measured in the same run. It should allow at most 1.2 times that, and it should count the first title's start.

Right now `Messe` builds a `playerbench::Umgebung`, and its constructor already runs `Initialisiere` and `ErsteAktivierung` on the loop. `Messe` then ticks 40 times at 50 ms to let the first title settle, and only after that takes `CpuMs()` and starts summing `ThreadCpuMs` around each tick. `main` passes the absolute goals 0.2 and 0.05 to `benchdaten::DruckeZiel`, even though it already measures the `NurWecken` floor and passes it as the comparison. So the floor is printed but plays no part in pass or fail. An absolute budget on one machine says little about the code, while a ratio against a peer measured in the same process and run cancels out most of the host speed.

I'll switch both goals to a ratio of 1.2 against `boden`. The goal field becomes `std::nullopt` and the last field becomes 1.2, which is probably the factor slot in `DruckeZiel`'s argument struct and is worth checking. The no-room message from `DruckeKeinPlatz` needs the same wording, so the printed goal matches the real one.

For the start cost, I could keep the constructor as it is and time the whole construction. That would also charge the temp folder, the database and the world setup, which are not tick work. So `Umgebung` gets a trailing `starten` flag that defaults to true, which leaves other callers unchanged. It also gets a `Starte()` method that holds the two start calls. `Messe` passes false and drops the settling loop. It takes `vorher` and computes `ende` before the start, then times `u.Starte()` with `ThreadCpuMs` and seeds `inTicks` with that amount. The 50 ms schedule `naechster` begins only after the start returns. One consequence is that a slow start eats into the fixed `sekunden` window, so the run may have slightly fewer ticks. That is acceptable because the start cost stays in both the process CPU total and the in-tick total. The idle run goes through the same `Messe`, so its figure now includes a start as well, and the ratio has to absorb that.

To check the work, the output should show the start's thread CPU counted in `msInTicks` from the first reported value, with no 40-tick warm-up left. Pass and fail should now follow `msJeTick` relative to the wake-up floor, for both the streaming and the idle case. Other users of `Umgebung` that rely on the default should behave exactly as before.